The backup commands say too little. `backups` lists only names, so I cannot tell a sound copy from a damaged one, or how much each holds, without restoring it. `backup` prints "unchanged" whenever it makes no copy, even when it skipped for some other reason. It can also copy a store that still holds half of an interrupted import. The knowledge-file preview gives "cannot read it" for every read failure, and its size cap differs from the import's. I want each backup listed with its verdict and counts, and the real reason printed when `backup` makes no copy. `backup` should never save a half import, and the preview should give the import's own reasons and limit.

Today the `backups` command walks `backups.List()` and prints each entry's name. The store side is being extended so every copy carries a verdict, sound or damaged, plus tree and unit counts, recorded when the copy is taken. Copies made by older programs get checked once when they are listed. Listing should show that verdict, so the loop moves to the listing that returns verdicts. It prints one line per copy with name, "sound" or "damaged", trees and units, separated by tabs so scripts can split them. The usage text for `backups` needs the same columns spelled out. The loop over `Strangers()` and its stderr note stay as they are.

For `backup`, the current code takes a shared lock and calls `TakeIfChanged` with the time. It prints "unchanged" when the name comes back empty. That word is now wrong, because the store side also skips a copy while an interrupted import's intent record is present, and when the store is sound but empty. So I pass a string for the reason and print it instead of a fixed word.

Skipping while an import is pending is right for automatic copies. An explicit `backup` should do better, though: opening the store through `DBTeacher` undoes the half import, after which the copy is clean. So when `ImportPending()` is true I construct a throwaway `DBTeacher` with fresh `TeachingFlags` and `kLockWaitMs`, before taking the shared lock. The order matters. The teacher probably needs its own stronger lock to roll back, and holding a shared lock first would likely make it wait on us. Another process could in principle start an import between the rollback and our lock. In that case `TakeIfChanged` still refuses and reports why, which is acceptable.

The preview path reads the file with a hard-coded cap of 1 << 30. Any status other than ok turns into "cannot read it". I want it to share `DBTeacher::kMaxImportFileSize`, so a file the preview accepts is one the import accepts. Each status should get its own message: "cannot open it:" with `std::strerror(errno)`, "not a regular file", and "the file is larger than N MiB" with the cap shifted down by 20. That needs `<cstring>`. I still need to check that `ReadFileBytes` leaves `errno` from the failed open untouched on return. I also need to check whether it has failure statuses beyond these three. Such a status would leave the problem empty and go on to parse whatever bytes came back, so it may need its own message. Once any problem is set, the message prints it directly, and `Parse` fills it otherwise, so the old fallback text goes away.

Tests should pin the tab-separated listing line for a sound copy and a damaged one. They should check that `backup` prints the skip reason rather than a name. They should show that a pending import is rolled back before the copy, so the copy holds none of it. And they should check that the preview reports the too-large message at the import cap, and "not a regular file" for a folder.